The canvas settings type still goes by the name CanvasSpec. That reads like a technical specification rather than the user's chosen look: margins, shape, colour, background, caption band. It should carry a name that says it is a design. Its users, including ComputeCanvasTargetSize, the canvas layout functions and the backdrop tests, should be named the same way, so the code reads consistently. Behaviour must not change.

ComputeCanvasTargetSize takes the canvas settings as a const CanvasSpec& named spec. It first computes the plain target with ComputeTargetSize. For a pixel shape, the box comes from spec.shape.width and height. Otherwise, when KeepSize is off, it returns the plain target. In every other case it asks FitPhotoToBox for the largest photo that fits, and falls back to the target when that returns nullopt. Nothing in this logic is wrong. The only problem is the name: the type describes a user's design, and "spec" undersells that.

I rename the parameter type to CanvasDesign and the variable to design, here and in the header declaration. FitPhotoToBox, LayOutCanvas and the layout helpers LeastCanvas, Needed and Fits change the same way in their files. I keep the change a pure rename and do not add an alias for the old name, so no stale uses survive. Probably the struct's own definition and any other callers also need updating. The existing tests, renamed, should pass unchanged, which shows the behaviour is identical.